Datasets that the client saves or loads need the binary and JSON storage formats, but nothing makes those formats available while the client data module is alive. The module should make both formats available for exactly as long as it lives, and no longer.

Today TdmBaseCliente builds its components in its constructor: the rest connection, the computer info and the config client. None of them registers a dataset storage format. Saving or loading a dataset in binary or JSON form therefore probably fails unless something else has registered that format first. I want the module to own a TBinStorageLink and a TJSONStorageLink, held as unique_ptr members. I create them right after Frest, which puts them in build order among the other components, and I expose them through BIN() and JSON() accessors.

I also stop resetting Frest by hand in the destructor. Members are destroyed in the reverse of their declaration order, so FcieMain goes first, then the two links, and Frest last. That only holds if the links' own destructors unregister their formats, and I need to check that in StorageFormats.

The test should build a TdmOpciones inside a config folder and check that IsStorageFormatRegistered is true for both sfBinary and sfJSON. Once the module is destroyed, both should report false. That confirms the registration ends with the module instead of leaking into later tests.